Keyboard use of the range editor is broken in two spots. The "Top %" label's Alt+T shortcut does nothing, so that row cannot be reached from the keyboard. Pressing Enter in the preset name box probably saves the preset twice. Both should behave like every other control.

In BuildSide the "Top %" row is added with a plain string label, and its field is topRow, a layout holding the slider and m_topField rather than a single widget. QFormLayout can only make its generated label a buddy of a widget. So the "&Top %:" mnemonic has no target and Alt+T goes nowhere. The "&Weight:" row works because m_weight is a widget. I'll build the QLabel myself, parented to side, and call setBuddy(m_topSlider) so Alt+T lands on the slider, the first control in that row. The text stays as it is, so the shortcut letter doesn't change.

In BuildPresets the preset name's returnPressed signal calls SavePreset, and so does m_savePreset's clicked. If that button acts as the default in its dialog, probably through autoDefault (I need to check), Enter in the line edit fires both, and the preset is saved twice or asked about twice. I'll drop the returnPressed connection and let the button's clicked signal be the only path. A test should check that Alt+T focuses the slider, and that Enter in the name field calls SavePreset exactly once.